The mapping from a message box result to its display name ("OK", "Cancel", "Abort", "Retry", "Ignore", "Yes", "No") is written out twice: once for the Calc UI log and once for the console dialog's choices. The two copies can drift apart. There should be one shared definition, so the log and the console prompt always use the same labels.

In the Calc UI code, LogBox writes the prompt and the chosen answer to the file named by PLRXL_CALC_UI_LOG. It gets the answer's text from a local AnswerName switch. ConsoleUi has its own ResultLabel with the same cases. It uses the labels to build the keyboard choices, taking the lowercased first letter as the key, and to report the fallback answer. The two switches happen to agree today, but nothing keeps them in sync. If a new MsgResult is added, or a label is renamed, only one of them may get the update.

I'll move the switch into a shared support header next to error_dialog.h, as MsgResultName, and have both files call it. I'm not putting it in error_dialog.h itself, which keeps the enum free of presentation strings. That is a judgement call, not something forced by the code. The shared function must keep the "?" fallback for out-of-range values. A test should check every enumerator's name and the "?" fallback. The console relies on the first letters being distinct within each button set, so the test should check that as well.